When a shop database file has damaged pages behind an intact header, opening it shows only the generic "无法连接到指定的数据库！请重试！" error. The shopkeeper cannot tell a damaged file from a passing connection problem. The error should go on to say that the database file is damaged.

Today the DamagedPages case behind an intact header ends in a single "错误" prompt whose text is exactly the generic connection failure. No program is built and the file stays byte-for-byte unchanged. The page check already finds what is wrong, and the later part of this test expects the refusal to name what that check found first. The first message still tells the user nothing beyond "retry", and retrying a corrupt file never helps. I want the same generic sentence kept as the opening, so the familiar wording stays. It should be followed by a new line beginning "数据库文件已损坏", with the specific finding after it.

Since the text after that prefix depends on which page check fired, and that varies across the parameterised cases, the test should check startsWith rather than exact equality. The rest of the test stays as it is: no program, exactly one prompt, the caption still "错误", and the file hash unchanged. I probably still need to look at whether other callers or tests compare the connection error text exactly and would break.